When the scanner lists a stream's details, it says nothing about whether the stream loops. Anyone planning a conversion with looping or fading has to guess where the loop sits, or whether the converter will honour it at all. The details should show the loop as the converter would read it. That means its start and end in samples and as times, or "none". If the header names loop points that fall outside the stream, the listing should say they are ignored and explain why.

Right now ReadStreamDetails fills in the channels, sample rate and total samples from the parsed header and stops there. DescribeStream prints only those fields plus size and offset, so the loop tags in header.info go unused. The converter already decides what a loop means through sx::CheckLoop. That function returns one of four kinds: None, Loop, Unchecked (probably a loop that couldn't be checked because the header gave no total), or Ignored with a reason. I'll call that function directly rather than re-deriving the rules. That way the listing can never disagree with what the conversion will actually do, for example on the end value that means "no loop" or on an end past the last sample.

I'll add a LoopState to StreamDetails with the half-open loopStart/loopEnd and a loopReason. Loop and Unchecked both become Loop, because in both cases the converter will play that loop. Ignored keeps its reason. DescribeLoop turns the state into one line. A loop is shown as times via FormatLength, the start sample, and the length end minus start. Otherwise it prints "Loop: none" or "Loop: ignored (reason)". Elsewhere, the CLI details rows get two extra tab columns, the unparsed row gets matching dashes, and an ignored loop is reported on stderr.

The tests should cover: no tags; a normal loop, where an inclusive end of 49 becomes 30 samples; no total, so the loop is unchecked but still listed; the fixed-layout header's fields; the end value meaning "no loop" reading as none; and two ignored cases, one with the end past the stream and one with the end before the start, each with its exact reason text.